The config header breaks the naming style the rest of the code is moving to. Config's data members are PascalCase (Server, PollInterval, DryRun…), while free functions are lowercase (redact, duration). Other structs are also moving to snake_case members and PascalCase functions. The header should follow that convention. The free function named `duration` reads like a type, not like the interval rule it applies, and should get a clearer name.

Config holds server, token, three intervals, a dry-run flag, a metrics file path and a destroy delay, all as PascalCase fields. The header also declares redact and duration as lowercase free functions, and duration implements the interval rule: it returns the parsed positive interval or the fallback, warning unless the trimmed text is empty. Elsewhere, KeyAccess members and the applier's options are becoming snake_case, and Agent's logf is becoming Logf. So I rename the fields to snake_case and the free functions to PascalCase. I rename duration to ParseInterval rather than just capitalizing it, because "Duration" would collide visually with base::Duration.

This is purely a rename, so behavior must not move. The empty-braced metrics_file and destroy_delay keep their braces, since designated initializers may still leave them out. Every user has to follow: FromEnv, Validate, Redacted, Agent's constructor (which builds the client and applier from these fields), the tests, and probably the flag parsing that fills the config, which I still need to check. The existing interval-rule and FromEnv tests, renamed, should keep passing unchanged in their expectations.